In the window's services struct, the day-file directory setting comes after the regional-settings callback, apart from the other plain options. Callers using designated initializers must follow that order. The directory should sit with the other plain options, and the callback should come last.

TForm1Services lists pipes, pipeEvents, clock, errors and runPasses, then the regionalSettings std::function, and only then dataDirectory with its "." default. Designated initializers in C++ have to follow declaration order. So every caller that builds the struct, such as the Station test harness, must name regionalSettings before dataDirectory. That splits the plain values from the callback and looks odd next to the other fields. I move dataDirectory up so it follows runPasses, and I align its comment with errors and runPasses. The regionalSettings callback and its comment then close the struct.

This changes only the order, not any default or meaning. But every aggregate initializer that names both fields must now swap them. Station needs its lambda moved after the dataDirectory expression, and the trailing comma and closing brace fixed to match. Other places that build TForm1Services probably need the same check. The build itself is the test. Any caller still in the old order fails to compile, and no runtime behaviour changes.